The library view works out each comic's format again for every tree item it builds, by matching the file extension, even though the library scan has already found it. Every item should carry its format, and the view should read it from there. That avoids the repeated work and stops the scan and the view from ever disagreeing.

Right now LibraryViewContent::CreateComicItem calls ComicFile::DetectFormat on comic->GetExtension() every time it builds an item. It then passes that int into the LibraryComicItem constructor, which keeps it in a member of its own. LibraryComicItem::data hands that copy back for column 2. Since ComicLibraryItem is getting a GetFormat() filled in during the scan, the copy in the tree item is redundant. So I drop the format parameter and the member from LibraryComicItem and have data() return comic->GetFormat() directly. The comic pointer is already held, so no lifetime concern arises.

CreateComicItem still needs the format to range-check it against comicIcons and pick the icon. It should read comic->GetFormat() too, and keep returning nullptr for a negative or out-of-range value. The header declaration needs the narrower signature. A test should probably check that scanned items report Zip, Rar or Image correctly for mixed-case extensions.